The HUD pass decides a lot of things before it draws each object: which objects it skips because they are drawn elsewhere, the level-45 exception, hidden objects outside the editor, light and fade tinting, dimming behind the quit box, the double-size first front-end object, and rotation for the rain overlays and the arrow. Today all of this lives inside the draw loop, so none of it can be checked without rendering. I want the HUD quad for one position in the draw order to be computable on its own, as world sprites already are, so these rules can be covered by unit tests.

Draw_Hud_Sprites walks the var4 order up to var4_count, clamped to MAX_HUD_ORDER. For each entry it looks up the hud object and skips it if the index is out of range or it is one of 1, 6, 47, 40 or 41, which are drawn on their own. It also skips object 2 on Level 45, and hidden objects (alpha 0) when mode is 0. It then works out the tint, fills a sprite_quad and calls Draw_Quad. After that it may draw font slots for certain objects. The quad-building and the drawing are tangled together in one loop body, so the only way to observe the skip and tint rules is through the rendered picture.

The header already has Prepare_Sprite, which fills a quad for world sprites without drawing. I'll follow that pattern with Prepare_Hud_Sprite(i, q). It returns false whenever the HUD pass would not draw position i, and otherwise fills q exactly as the loop does now. The loop shrinks to: prepare, continue on false, Draw_Quad, then the existing font calls. Those calls still need h, so I re-read var4[i] after preparing. I considered keeping the tint and the skip checks in the loop and extracting only the geometry. But the skip rules and the quit-box dimming are the parts most worth pinning, so the whole decision belongs in the function.

The function has to be safe on its own, not only when the loop has already filtered its input. So it checks that hud is non-null and that i is in [0, MAX_HUD_ORDER) before reading var4. That lets the early return on a null hud leave the loop, because each call now fails on its own. It does not check var4_count, which is the loop's job. It resets q to a default quad before filling, since callers, tests especially, reuse one quad across calls. For the sheet kinds (2 and 3) I'll also set q.sheet. The loop never set it, so I need to check how Draw_Quad reads that field. The other fields keep the same formulas.

The edge cases stay as they are. The tint starts at fade and is capped by o.light only in mode 0 with game_mode 3, 4 or 5. The 0.5 dimming applies when quit_active, except in game_mode 4 and for objects 2, 40 and 41. The double-size placement applies only to position 0 in game_mode 4 and only for non-sheet kinds. Rotation for 39 and 51 depends on Valid_Sprite(ply_id) and adds 2 when the player is moving. Object 56 takes its own angle. Sheet cells go through Unmirrored_Cell, so u increases left to right.

The header needs a declaration next to Prepare_Sprite, with a comment saying false means the HUD pass does not draw that position. Nothing else calls into the loop, so that is probably the only other touch point, though callers of Draw_Hud_Sprites deserve a quick look.

Tests should set up a fixture where the draw order is the index order, so position i is object i. Then they can pin down the following. The five self-drawn objects are rejected and object 2 is accepted except on Level 45. A hidden object is rejected in mode 0 but accepted in the editor. A position past the order is rejected. Light caps the tint, the quit box subtracts 0.5 except for the box itself and in the front end, and light is ignored in other game modes. The first front-end object spans twice its size below and left of its corner while others stay normal. Rain overlays rotate only with a valid player, turning an extra 2 when the player moves, and object 56 uses its own angle. Sheet cells are unmirrored.